The loopback HTTP server we use in tests has grown more machinery than it needs. Every captured request carries a 1-based index of the TCP connection it arrived on. To support that, each accepted socket gets numbered and the number is read back per request. There are also small one-off helpers that are each used in only one place. Please drop the per-request connection index from the request record while still counting accepted connections. Routing, the per-path auth challenge and the 404 fallback must answer exactly as they do today. The goal is a smaller, easier-to-read test server.

Among other things, `CountingTcpServer` does two things with each accepted socket. It increments the shared `m_counter`, and it stores the new value as a "connection" property on the socket. Later, when the engine builds a `Request`, it reads that property back into `request.connection`. The header documents this as the 1-based index of the TCP connection. The overall count in `Shared::connections` is a separate concern: the server still needs it, and it only requires the increment, not the property.

Once the field goes, the property has no reader, so the socket no longer needs the tag. I'll keep `++m_counter` and drop `setProperty("connection", ...)`. I'll drop the read in the request-building code and the field in the header's `Request`. The class comment should now say that the server counts connections rather than numbers them. Any test that asserts on `request.connection` will stop compiling. I need to search for uses and either remove them or rewrite them against the connection counter. I expect few or none, but I have to check.

The rest is inlining. `sameName` is called only from `headerValue`, so the case-insensitive `compare` can sit there directly. `Shared::handlerFor` and `Shared::authRuleFor` are each called once, from `replyFor`, and each takes `mutex` separately. I'd rather take the lock once in `replyFor` and read both tables inside that one scope. That also means the auth rule and the handler come from the same snapshot, so no registration can land between the two lookups.

I considered keeping the helpers and just merging them. But a single method that returns two things is no clearer than a short locked block, and the block keeps the locking visible where it matters. The handler is called, and `isAuthorized`/`challenge` run, only after the lock is released. That matters because handlers are arbitrary test code and must not run while holding `mutex`.

Lookup order has to stay the same. Today the code tries "METHOD path" first and falls back to the method-less " path" key. Using `handlers.value(exact, handlers.value(' ' + path))` keeps that precedence, though the fallback is now evaluated every time. That is harmless for a test server. Missing both keys yields a default-constructed `Handler`, and testing it for emptiness gives the 404 "Not Found" text reply as before. That assumes `Handler` is a `std::function`-like type that converts to bool, which I should confirm in the header. For auth rules I'll check `contains` before `value` so that a path with no rule stays `std::nullopt` instead of getting a default rule. The rule is still evaluated before the handler, so an unauthorized request gets the challenge even when no handler exists.

For tests I want to pin down a few behaviours. A method-specific route wins over a method-less one on the same path. A method-less route answers any method. An unknown path returns 404. A protected path challenges without credentials and reaches its handler with valid ones. Header lookup through `Request`'s accessor stays case-insensitive. The connection count still increases once per accepted connection.